The command-line tool can play, solve, check, verify and generate levels, but it cannot help a player who is already partway through a level. Someone stuck mid-game should be able to pass a level file and the moves played so far (for example "3R") and get back the next move of a shortest win from that position, along with how many steps remain. The tool should say plainly when the position can no longer be won, and when the search gave up under the existing state limit. It should reject bad move letters and missing arguments with clear errors and correct exit codes.

Today the tool offers play, solve, check, verify and generate, and help covers each of them. solve probably searches only from a level's start position. A player who has already made moves has no way to ask what to do next short of solving again and matching their progress by hand. That is also useless once an early push has made the level unwinnable. So I want a `hint` command that takes the level file and a compact move list, replays the moves, and runs the same shortest-path search from the position reached. It prints only the first move of one shortest win plus the remaining step count. Reusing the solver's search, state cap and thread options seems better than writing a second search. I still need to check how solve parses `--threads` and `--max-states` so that hint shares that code.

Output and exit codes should follow solve's pattern. A win gives "next X" and "steps N" with status 0. A position already won gives just "steps 0", also status 0. An unwinnable position prints "unsolvable" with status 1. Hitting the cap prints "gave up after N positions" with status 3. Usage problems go to stderr with status 2: a bad move letter gives "error: bad move letter 'X'", and a missing move list gives "error: hint needs a file and a move list" followed by the hint usage text. An empty string has to count as a valid, empty move list, distinct from a missing one. I also want `--threads 0` to be rejected on solve with a message about needing a number from 1 to 64, if that check isn't already there.

Ties matter. On a corridor with food at both ends, several shortest wins exist, so the first move I report has to be deterministic even with two threads. 3R7L takes ten steps, and after one L, 3L7R is as short. The expected hints are R from the start and L after the L. The search has to pick one fixed path regardless of how the threads are scheduled.

Tests should cover that corridor with both move lists and with the full winning list, using `--threads 2`. They should cover a shaft level where pushing the stone with RR blocks the food, against the fresh position, which should give U and 7 steps. They should also cover a `--max-states=3` give-up, the bad-letter and missing-argument errors, the threads bound, and adding hint to the help loop.